When a player asks for a hint on a level, the play field gives no visible answer. The only thing it ever draws is the falling piece where it currently sits. What's wanted is a see-through copy of the falling piece, drawn where the solver says it should land, so the player can steer the real piece onto it. The copy belongs only to the piece the hint was found for. It should show on the ready sign and while the piece falls, and at other times it should not show. The real piece stays plain wherever it overlaps the copy.

Today drawFallingPiece returns early unless the game state is StateDropping. It skips the piece when the box's top-left cell lies outside the drawn grid, checking column against kColumns and row against kDrawnRows. Otherwise it draws each positive code of pieceShape that has a picture at the piece's own column and row, shifted up 26 pixels. The picture comes from blockImages or deviceImages, and the colour is the frame's grey. Nothing draws anything at any other position. I'll split out a helper that draws the piece's pictures with its box at any column and row in a given colour, and make the falling-piece draw one call to it. The hint ghost then becomes a second call, using the hint's column and row and the grey with its alpha replaced by a little over half.

The ghost needs its own conditions. It shows only when hint.ghost is set and hint.pieceIndex equals the current pieceIndex, so a stale answer for an earlier piece never appears. It shows in StateReady as well as StateDropping, because on the ready sign the piece itself is not drawn but its landing place is useful to see. I draw the ghost before the falling piece, so the real piece sits on top and stays plain where the two meet. The hint itself is view-only state, so this drawing doesn't affect play.

The test should pin several things down. With a hint at column 4, row 11 and the piece at column 15, row 1, both are drawn with the same block picture. The ghost comes first with alpha 0x90 and the piece comes second at full alpha. On the ready sign only the ghost draws. While running nothing draws. While dropping with a hint for a different piece index, only the piece draws.